Across the project, constructor parameters often have the same names as the members they initialise, such as `main`, `beside`, `session`, `link` and `wheelBase`. A shadowing warning flags these. The problem is that inside the constructor body the name means the parameter, not the member, so it is easy to misread. The parameters should get distinct names so the build is clean under that warning. Behaviour must not change.

The `SideBySidePlacement` constructor takes `QWidget *main` and `QWidget *beside`. It initialises members of the same names and passes `beside` as the QObject parent. In the body, `main->winId()` resolves to the parameter, not the member, while the call to `place({}, {})` reads the members. Both hold the same pointer, so it works today, but a shadowing diagnostic complains, and a later edit that reassigns one of them would quietly diverge. I'll rename the parameters to `mainWindow` and `besideWindow` and use them in the parent argument and the member initialisers. The members keep their names, so `place` and `eventFilter` stay untouched. Renaming the members instead would ripple through every method, and turning the warning off project-wide would hide real cases.

The header declaration can keep its old parameter names or take the new ones; that still needs a look for consistency. The same fix applies to the other constructors that shadow this way: `TrayCompanion`, `SettingsModel`, `DeviceLink`, the dialogs, the wizard pages and the sim panels. After the renames, running the formatter will also rewrap a couple of long expressions in `place`, which is harmless. No behaviour changes. Existing placement tests should still pass, and the real check is a build with the shadow warning treated as an error.